When a DXF export, or an export for cutting, targets a file the user has marked read-only, the write just fails and the general error report comes up. The program should instead ask whether to replace that file. It should overwrite it only if the user agrees, and treat a refusal as a cancel rather than an error.

Right now `WriteDxfFile` takes only the document and the path and hands them to `output::WriteDxf`. That in turn calls `platform::WriteFileAtomically` with no say over read-only targets. A read-only file therefore comes back as an ordinary failure, reported with the "read-only" refusal, and `ExportDxf` sends it to `ReportGeneralError`. I'll give `WriteDxfFile`, `WriteDxf` and `WriteCutFile` a `platform::ReadOnlyFiles` parameter that defaults to `Refuse`, so existing callers keep their behaviour. The command layer then decides: when it sees a failure whose refusal is "read-only", it calls `AskReplaceReadOnly`. A no becomes Cancelled and a yes retries with `Replace`. Asking inside the output layer would put dialogs where they don't belong.

The cut export's `WriteLayout` needs the same retry. The test should pin several things down. The first answer, No, cancels with only the question shown (Erreur/215 plus the path, default button 2) and leaves the content untouched. A Yes writes the DXF. Probably it should also check that the file stays read-only afterwards, and that the cut export asks the same way.